When a large JPEG is coded ahead, the progress shown while waiting for it stays stuck. The photo is read all at once before its coefficients are coded, so read bytes say nothing about how far the coding is. Progress should advance as the photo's blocks are coded, and a stop should interrupt that coding instead of waiting for it to finish.

Today Take tells `progress` the bytes read so far, and each Running keeps an atomic `read` that the helper bumps as its source hands out bytes. For a group that works. A photo, though, is pulled into memory whole by the JPEG member coder, and then the slow part, coding the coefficients, runs with nothing reported. The stop flags are only checked inside the source, so once the file is read a stop cannot interrupt the coding either. I'll have the coefficient coder call back after each row of blocks with the blocks done and the total. The photo's helper scales that against the file size and stores it into `read`. A false answer from the callback stops the coding, so the stop flags get checked there too. I prefer this to adding a second counter per Running, because Take can keep its one counter and one callback.

In this header only the meaning changes. The comments on Take and Running's `read` should say the count is bytes done: a group's bytes read into its coding, or a photo's share of blocks coded. A test should pin down that the coder reports once per row, up to the total, and that its output is unchanged. It should also check that a false answer makes the encoder return false.